A peer's keyframe requests and target bitrate currently reach the application through callbacks and shared cells threaded into the interceptor chain. Instead, they should arrive at the connection's event handler. A keyframe request should ask the broadcast for a keyframe, and the latest target should be kept for the statistics. The pause and resume handling on connection state changes should keep behaving as it does now.

Today the connection-state handler touches the peer flags directly. On disconnect it stores true into keyframe_gate and paused. On connect it clears paused and requests a keyframe. On failed or closed it stores peer_closed. Keyframe requests and the target bitrate come in some other way, probably through the callback and target-bitrate cell that the old AudioPriority and KeyframeRequests took. The interceptors are being split so that each has one concern, with requests and targets travelling inwards as messages. So the handler needs two new entry points. on_keyframe_request calls keyframe_.request(), and on_target_bitrate stores target.bits_per_second into target_bitrate_.

While I'm here, I route the flag changes through small methods on the flags (pause, resume, set_peer_closed) so the handler no longer knows the field layout. pause has to keep setting both the gate and paused. I still need to check the header declares the overrides and the target_bitrate_ member. A test should pin down three things: a delivered keyframe request reaches the broadcast, a delivered target shows up in the stored value, and disconnect followed by connect still closes the gate, pauses, resumes and requests a keyframe.